After the parse, the XML reader walks the whole tree to decode character references and to check for attributes that appear twice. On large documents this walk costs about as much as the parse itself, so reading a big file takes roughly twice as long as it should. The walk should get much cheaper, especially for files that contain no references at all. It must still cope with very deep nesting without recursing. Every refusal must stay the same, and so must the dropping of texts that are blank once decoded.

Today `decodeTree` visits every node in document order with `nextInTree`. That helper is iterative because a hostile file may nest deeply, and it moves with `first_child`, `next_sibling` and `parent`. For each element it checks `repeatedAttribute` and then decodes every attribute value that contains '&'. For each pcdata node with '&' it decodes the value, and it either removes the node when the result is blank or stores the decoded value. Removing the node during the walk is the reason the loop has to work out `next` before touching `n`.

The cost is the walk itself. Each step goes through pugixml's public accessors, and each of those builds and returns a node handle. Across a big tree that adds up to about the cost of the parse. pugixml has its own traversal, `xml_node::traverse` with an `xml_tree_walker`. It works on the internal structures and does not recurse. So I'll subclass the walker and do the per-node work in `for_each`. `traverse` never calls `for_each` for the node it starts from, so `decode` has to visit the root itself first and then traverse.

Deleting nodes in the middle of `traverse` would break the walker's position. Instead I'll collect the blank pcdata nodes in a vector and remove them once the walk has finished successfully. If the walk stops on a failure the document is refused anyway, so leaving the blanks in place costs nothing. A failure has to stop the walk, and `for_each` does that by returning false. The failure itself then needs a place to live, so it goes into a member, and `decode` returns it. The decoded and bad strings become members too, so their buffers are reused from node to node as they were before.

The second saving: if the source text holds no '&' at all, no attribute or text can contain a reference. I'll compute that flag once in the constructor. When it is false, elements get only the duplicate-attribute check and pcdata is skipped without calling `strchr`. The attribute check itself has to run on every element whatever the flag says.

Edge cases I need to keep. A reference that decodes to whitespace only, such as "&#32;", must still drop its text exactly like raw whitespace. A bad reference in text is still located with a search for the bad sequence in the source, starting at the node's offset. The element-level failures still carry the element's name. The root is an element, so visiting it by hand covers its attributes. The call site in `parse` now constructs the decoder and calls `decode` on the root. `<vector>` has to be included.

Tests should pin down behaviour that must not change. A duplicate attribute at the root and deep inside the tree is refused with the same message. A bad reference in an attribute and in text is refused at the same offset. Blank-after-decoding texts are removed while texts that only contain references are decoded. A file without any '&' still has its duplicate attributes caught. Deep nesting does not crash. Ideally there is also a timing check on a large document to show the walk is no longer as costly as the parse.